Opening a building passport is slow over a slow database link. The first opening of a session should take three statements: one for the table description, one for all the value lists of its coded fields together, and one for the row. Later openings should take only the row. Every passport, value list and item must stay as it is now.

Each round trip costs latency on a slow link, so the statement count matters more than the amount of data. I suspect GetTableDef reads the description and then loads each coded field's value list with its own SELECT, such as the one against Insp_kinds. If so, a passport with many coded fields sends many statements on first open. My plan is to gather the lists a description needs and read them in one statement joined with UNION ALL. A batch entry point next to LoadValueList takes the list specs. It must merge duplicate ids and keep the nullable rule: a nullable field's list starts with an empty item and a not-null field's list does not. I prefer this to caching alone because the caches already avoid repeats, and the cost is in the first load.

Tests count monitor sections. In the passport test, the first Passport after ClearTableDefs and ClearValueLists should cost 3 sections and the next one 1, with the field values still correct. GetTableDef(20) should cost 2 sections and its text should contain UNION ALL. Loading several lists at once, including a repeated id, should cost 1 section and give the same items as loading each list separately.